The terminal file dialog puts names from the file system onto its edit line as if they were typed keys. The held name at the start, Tab completions and history all go on that way. A folder whose name holds Ctrl-U, a newline, Escape or similar is then acted on as editing keys, and the dialog can choose a file other than the one named. Such names should sit on the line as plain, visibly escaped text, editable like any other, and should lead to exactly the file they name.

Today the held path goes to the editor through el_push, so every byte of it is read as a key. Tab completion inserts the raw remainder of the common start of the matches, and chosen names go into history raw. The listing already shows names through escaped(). So the fix is to make the line hold names in that same escaped form and to decode whatever is read back from it. I will add on_line, which is just escaped(), and from_line, which turns \\ into one backslash and \ooo into one byte when the first digit is 0 to 3 and three octal digits follow. Any other backslash stays as it is, so ordinary typing with a backslash still means itself. I still need to check that escaped() always writes a backslash as \\, so that the two round-trip.

Other places have to change with this. The held name can no longer be pushed as keys: it is kept as pending text, and read_key inserts it with el_insertstr and then redraws. Completion decodes the typed text before split_typed, and inserts on_line(more). When there is more than one match, the common start is cut back to whole multibyte characters, because the escaped form of half a character would be wrong. The dialog's result and its history entries also go through these conversions. Tests should create folders with \x15, \n, Esc, ^C, ^D, ^W and Tab in their names, complete into each one, see it shown escaped, and reach its own in.txt. They should also check that a nested name spelling Ctrl-U plus a path does not create INJECTED.txt.